The sync tests have piled up edge cases and whole scenarios that make the suite slow to read and brittle whenever a log message or a rarely used path changes. Examples include the X-10 entry variants, the log line for a section without entry lines, the second IR module taking over zone names, IR records missing from the image, and the stand-alone prefix-stripping table. Related code-page, confirmation-prompt and project-file parsing tests have the same problem. The suite should keep one clear, representative case per behaviour that matters, and test names should describe only what they still check.

Right now the ToHost tests name X-10 devices from a table of entry texts. Several rows cover the same idea. "X-10 House" and " Lamp" both come down to "text without the code and a blank is split as it is." The rows that say something distinct are the ones I keep. "A1 Kitchen Ceiling Lamp" shows the code and blank being stripped. "A1 A1 Lamp" shows stripping happens only once. "A1x Lamp" shows a code without a separator is kept. "Porch" shows the fallback location "Ocelot". "A1 " shows a code and blank alone are not stripped. Those five still pin the stripping rules, so I trim the table to them and re-align the trailing comment on the "A1x Lamp" row.

Several tests carry much more weight than they are worth. The "section without entry lines" test hard-codes a full log sentence and checks it in both directions. The IrLabels test for records missing from the image spells out eight log lines for records 1000 to 1007. Both break on any wording change and mostly restate message text. The zone-name test also has a second half where module 5 overrides the zone file with "Cinema". That is a separate scenario bolted onto the first, so it goes, and the test name drops "and_the_second_module_wins" to describe only what remains: IR zone words stripped, and a live zone file required. I considered splitting these scenarios into their own smaller tests instead of deleting them. The point of the task, though, is a leaner suite, so I remove them.

The StripPrefix table test is a direct unit test of the helper. Its comment says it covers "cases the section tests above do not reach." I am removing it. The X-10 table still exercises stripping through the real path, which is the behaviour users see. Once it is gone, the StripCase struct no longer has a user in this file. I need to check whether anything else still uses it, and either drop it or make sure an unused struct in the anonymous namespace causes no warning under our flags.

The same trimming applies elsewhere. In the CodePage test, the A5 row duplicates A4 except for its code, and without it the failure note should read "said once a run" rather than "once per name and run". The test for project names reaching the host as UTF-8 goes as well. In RunSync, the confirm-callback and assumeYes half comes out, and the test is renamed to a_declined_question_changes_nothing. The file list of the system-map test shrinks to the junk bytes and the Remote-only map. The ProjectFile record and render tables lose rows that repeat what other rows already prove. The module-number row keeps "Module #5 Kitchen" and "Module #1234", which still show the three-character trim.

For edge cases, I want each remaining table to keep its boundary rows. Those are the fallback-location row and the "A1 " row in the X-10 table, the truncation row for module numbers, and the stray carriage return and NUL rows in the render table. The short-section and module-points tests stay untouched, so crossing into the next section is still guarded.

After this, the remaining tests should still pass unchanged. The X-10 loop should still assert location and name per row. The zone test should still check "Synchronized irzones.cfg", filesPending and the live irzones.cfg content. The renamed RunSync test should still assert that nothing changes on a declined question. I will build and run the full test binary to confirm nothing else referred to the removed cases.